Writing rows to a Jet 4 table that has had a column deleted in Access is refused today, with an error saying the table has deleted columns or gaps among its variable columns. Such tables are common in real Access files. Inserts and updates to them should work, and Access and other readers should read the written rows back correctly.

Right now TableWriter's constructor throws whenever a column's number differs from its position, or when the variable slots have a hole. The row encoder also assumes the row counts exactly as many columns as the table defines. A deleted column still keeps its number and its variable slot. So a row Access writes still counts it, and its null mask and variable offsets have room for it. Our rows have to match that. I will size the cells by column number up to the table's maxColumns. varCount will run up to the highest variable slot plus one, and no lower than table_.varColumnCount. encodeRow will use rowColumns and give an empty offset to any slot no column fills. Renumbering the columns would break the files Access made.

In encode, values stay indexed by table position while cells are indexed by column number. encodeRow will check that every column lies inside the layout. If the row's column count comes out smaller than the fixed columns plus the variable slots, I will throw rather than guess. Index code probably needs a look too, for column number versus position.

For the test, I will take overflowTestV2000, whose deleted data2 sits between kept columns. I will update an old row with long Chinese text and insert sparse rows, then check that the readers agree.